The Graphics3D renderer ignores a Background's image when clearing: only the colour and depth are cleared, so a background image set by the application never appears. Backgrounds with images should draw them after the clear. Separately, back ends need a way to drop the renderer's internal engine objects (meshes, textures, cameras, lights, target) while their GL context still exists, so teardown does not free GL resources after the context is gone.

Right now clear(Background*) turns the background colour into RGBA and calls lowLevelClear with the depth and colour enable flags, and that is all it does; getImage() is never consulted. I want clear to call drawBackgroundImage(background) after the low-level clear whenever the background has an image, so the image lands on top of the cleared colour. With a null background it keeps clearing to transparent black with both flags on. createInternalObjects also needs to build a 2D textured quad, m_texture2DMesh, through create2DPolygonWithDefaultAppearance(nullptr), next to m_camera2DForBackground, for 2D texture drawing.

Teardown order matters. The internal objects own textures whose GL names can only be deleted while the context is current. So I add a protected releaseInternalObjects() that nulls the render target, background texture, mesh and image, the 2D mesh, the default appearance, both cameras and the camera light, and clears the light lists, the camera light index and the camera cache flag. A back end such as the OGLES1 one calls it from its destructor after makeCurrent and before deinit. A test should check that an image background is actually drawn, that a colour-only clear still leaves the image path alone, and that destroying the back end does not touch GL after deinit.